Drawing lines into a QImage with LineRaster::drawLines can write one pixel before the start of the image's memory. This happens when a line is clipped onto the left or top edge and the clipped coordinate lands a tiny rounding error below zero. Lines crossing the edges should always draw only pixels inside the image, with no out-of-bounds write.

Right now drawLines adds 0.5 to each end point, clips against the image rectangle widened by half a pixel, and floors the clipped ends to get the first and last pixel of a fixed-point DDA. The comment assumes clipping leaves those ends inside the image. But the intersection arithmetic in clip can put an end onto the left or top edge as something like -1e-14. floor then gives -1, and the DDA writes pixel -1, before the image's buffer. Tightening the clip rectangle would only move the rounding problem somewhere else. The simplest fix is to clamp each integer end pixel to 0..w-1 and 0..h-1 after the floor. That guarantees the walk stays in bounds whatever tiny error clip produces, and it moves an end by at most one pixel. I also want to check whether the right/bottom edges can overshoot the same way; clamping covers both sides anyway.

A test should draw lines that cross the left and top edges at shallow angles, chosen so the clip intersection lands just below zero. It should check that no pixel outside the image is touched, ideally under a memory checker. It should also check that interior results are unchanged.